Every point of a model is a data-members manager, and models hold millions of points. Today each point carries room for an attached data object and its type id, and almost no point ever uses them. As a result a vertex is 64 bytes where 56 would do, which costs a lot of memory on large models. Please make points smaller, with the size held fixed at compile time. Save, load, copy, clear and the data-object getters must behave as they do now, including a type id of -1 when nothing is attached.

Right now the manager keeps its own state inline: `memberCount_` as an int, `dataObject_` as a `unique_ptr`, `dataTypeId_` as an int defaulting to -1, a `bool nameInPlace_`, and the `name_` pointer. Add the base part and padding, and a vertex of three doubles plus a manager comes out at 64 bytes. The data object and its type id are rare, and the name is often stored in place, yet every point pays for all of these fields. That is where the memory goes.

My fix is to move the object pointer and the type id into a small struct that sits in a block of its own. The manager holds one `unique_ptr` to it, made only when needed. That turns a pointer plus an int into just a pointer. To get the rest of the saving, `memberCount_` becomes a 31-bit field and `nameInPlace_` a 1-bit field sharing its word, since member counts are small. I could instead shrink only the ints to narrower types, but padding around the pointers would probably still round the size up. Moving the rare pair out of line is what actually frees a word. The flag turns into an unsigned bit, so its assignments and the protected constructor use 1 and 0 instead of true and false.

Callers must not see the change. `GetDataObject` returns null and `GetDataTypeId` returns -1 when no slot exists, which matches the old defaults. Inside the class I route reads through those getters instead of touching the slot. That covers `Save` and `GetDataMember`, including the count query. In `Save`, the type id is read from the slot only once an object is known to exist, so the slot is there. Writes go through a private accessor that creates the slot on demand. `Load` uses it before reading the type id, so the slot exists even if `CreateDataObject` then fails. The old code had also already overwritten the type id by then, so this matches. `Clear` just resets the slot, which restores both defaults at once.

`CopyFrom` needs care. If neither side has a slot, I create nothing, so copying plain points allocates nothing. Otherwise I take the type id through the source's getter, which yields -1 when the source has no slot. I replace the object only when the source has one, as the old code did. A destination's existing object therefore survives a copy from a source without one, just as it did before. I am not changing that here.

The vertex code should gain a `static_assert` that `CTavrin3DVertex` is 56 bytes. That makes the saving a compile-time guarantee instead of something that drifts. The default member initializers on the bit-fields need C++20. The build probably already allows them, but I should check. I also want to look for any other code that reached the old fields directly, such as friends or subclasses, though they were private.

Tests should cover the following. A fresh manager reports a null data object and a type id of -1. A Save/Load round trip with an attached object keeps the type id and the object. After `Clear`, the getters fall back to the defaults. A copy between managers that have no data object leaves both without one and with -1. The size assertion itself pins down the layout.